The backlink index holds every target key in a node-based hash map, with its own string per key plus bucket and node overhead. On large link graphs this costs far more memory per key than the collections' own key index. I want backlink target keys stored just as compactly as collection keys. Behaviour must not change: add, remove, find and replay on open all work as before.

Today `entries_` is an `std::unordered_map<std::string, EntryList>`. Each target key costs a heap node, a `std::string` and a bucket slot, and `apply` and `find` look keys up through it. The project already has `KeyIndex`, a flat open-addressing table with keys packed in an arena and 16-byte slots. It maps a key only to a record number and a flag, not to an arbitrary value, so it cannot hold an `EntryList` directly. My plan is to keep the lists in a plain `std::vector<EntryList>` and store each key's position in that vector as its "record", with the flag always false. Backlink keys are never erased, because a remove only empties the list. Positions therefore stay stable and the vector only grows. In `apply`, a new target key appends an empty list and then `put`s its index. `find` and the remove path index `lists_` by `found->record`, and `open` shrinks every list by walking the vector.

For this use, `KeyIndex` needs a general header and a record field with a clear bound. I am reworking its slot layout to a 48-bit record and a 40-bit arena position, with a limit on record values. Collection then has to refuse data files past that limit on replay, and at or past it before a `set`. Tests should pin down four things. A first add creates the key, and `find` returns its entries. A remove that empties a key still returns an empty vector, not nullopt. A remove for an unknown collection or key is a no-op. Reopening and replaying gives the same results across many target keys.